The window does not reliably end the run when it is closed. Using "End" or the title-bar close box should end the run. Any handler that is waiting on events at that moment must stop, rather than carrying on against a window that is gone. The window should also open centred on the screen with its frame included, not offset by the frame's size.

Today the class has no close, show or move handling of its own. Centring probably happens while the window is still being built, when the frame size is not yet known. The frame then pushes the window off centre. Some handlers also pump the event queue while they wait. If the user closes the window during that wait, nothing tells the handler, so it resumes its work afterwards. I want closeEvent to mark the run as ended in ended_. I also want one helper, processWaitingEvents, that handlers call instead of pumping events directly. When that helper sees ended_, it throws a private RunEnded. A throw unwinds nested waits in one step, whereas checking a flag after every wait would be easy to miss. guard, or whichever code catches it, probably needs a look so that RunEnded is treated as a quiet stop and not reported as an error.

For centring, showEvent centres again on non-spontaneous shows only, so restoring from a minimised state leaves the position alone. moveEvent can then compare the frame corner that was asked for, placedFrame_, with the client corner the window actually took, placedClient_. That gives the real frame offset. frameCentred_ limits this correction so later moves by the user are not undone. Tests should check three things: closing during a wait stops the handler, the frame ends up centred, and a spontaneous show keeps the window where it was.